If a user starts publishing from the publishing sheet and closes the sheet before the upload finishes, the document probably never receives its store id. The publish completes on the server, but the local program keeps its old local id and no undo step is recorded. Closing the sheet early should still leave the document with its store id, as one undoable step.

Today the publish flow seems tied to the lifetime of the PublishingView sheet. The existing test shows the finished publish applying the store id through the undo stack with the text "updateId". My guess is that the completion handler is bound to the sheet or its form. When the sheet is destroyed while AmpliyModelProgramViewModel::shared() is still loading, that handler dies with it, so nothing writes the id back into the document. I need to confirm this in the view and form code. The fix is to have the completion apply the id through something that outlives the sheet, keyed on the document and the undo stack rather than on widgets. I could also block the close button while loading, but that hurts the user instead of fixing the lost result.

The test needs to pin down the exact order of events. It clicks publish, asserts that the shared view model is loading, closes the sheet, and waits until the QPointer is null. Then it waits for loading to end. After that it checks three things: the id changed, isStoreId accepts it, and the undo stack holds exactly one entry, so no duplicate or missing step slips in. I should also check what happens if the document itself is gone before the publish completes.